Comparing a channel list with an FTA image made from that same list flags nearly every channel as changed. An image leaves out some fields, such as the PMT PID, the flags and parental, and stores others in its own form. The compare, in the library, the diff tool and the compare window, treats all of that as edits. A list checked against its own image should come out equal, and real edits to fields the image holds should still show. Taking the image's values over must also keep the fields the image cannot hold, not wipe them.

Today `compareLists` pairs channels and then calls a pair changed if the records differ in any field except MatchKey. It reports every such field with the two records' values. For two lists of the same kind this is right. When one side was read from an FTA image, the reader fills in the fields the image lacks and gives some held fields back in a normalised form. So a list against its own image shows changes everywhere. The existing test only works around this: it checks that only the renamed row differs in ChName, that MatchKey is never named, and it puts up with everything else. On top of that, `takeOverChanges` copies the whole second record through `takenOver`. Taking over from an image would therefore overwrite PMT PIDs and flags with blanks.

The comparison needs to know what each side was read from. I'll give `compareLists` a `FileKind` for each side, defaulting to `FileKind::None`, so callers that pass nothing get the old full compare. Fields are narrowed only when exactly one side is BIN. Two images, or two lists, hold the same fields, so everything is compared. Inside, a small comparer decides whether a pair differs and which fields it names. In the image case it compares `heldByFtaImage` of both records: the fields an image lacks are set to the blank record's values, and the held ones are put as writing and reading back an image gives them.

I prefer this to two simpler options. A fixed list of fields to skip is not enough, because the image also changes held values: the band is set from the frequency, and the name's blanks probably get trimmed, which is why " C2" against "C2" should count only between two lists of the same kind. Normalising both lists before calling the ordinary compare would misreport the values, since the user should see their own "01250000" against the image's "01176600". So only the test for difference uses the normalised records. The values reported stay the records' own.

Take-over must change to match. It should copy only the fields a change names, then rebuild MatchKey. That way a field the comparison left out keeps the first list's value. `takenOver` then has no reason to stay public, and `heldByFtaImage` takes its place in the header. The header also needs `FileKind`, hence the workspace include. The diff tool and the compare window probably need to pass the kinds of the files they read. That still needs a look, along with tests there: a diff of a list against its own image that exits 0, and a compare window that shows no entries until a held field such as VPid is edited.

Edge cases for the fixture: a satellite header row with a zero frequency; a "NO TS" frequency; a polarisation value and LoHi the writer rewrites; a TrId; PIDs and parental; antenna, satellite and flag fields. I build it once into an image, then check that compare is equal in both directions. Without the kinds, the same compare must still report changes.

The edited test should then pin exact results. It edits a name, an audio PID and a frequency, and also changes PmtPid, Parental and AutoPid, which leave no trace. It checks the rows only in each list, and that the changed fields are exactly "ChName", "APid" and "Freq". It checks that the frequency values are the records' own, and that take-over keeps PmtPid and AvFlags, rebuilds MatchKey, and leaves no changes afterwards. A table test covers the kind combinations: DVB/DVB, BIN/BIN and None/None report ChName, LoHi and PmtPid, while the mixed pairs report nothing.